The benchmark suite has no measure of what a recovery copy costs. Keeping a recovery copy after an edit takes time in two places: on the window's thread, where the roster is handed over and the next edit runs, and on the thread that writes the copy to disk. It should cover both, for a typical roster and the largest one, so that a slowdown shows up as a number.

Today registerAll lists benchmarks for reading, composing, writing bots.ini alone, and process start-up, but nothing for a recovery copy. The benchmark routine itself lives beside the other bots.ini routines. It renames the current bot, times the call to keepRecoveryCopy, and then also times one of two things: the next edit, which has to copy the list that the copy's thread still shares, or the wait until the copy is on disk. So I register four entries. Two are the "window thread" entries, passing false, and two are the "its thread" entries, passing true. Each runs on the typical and the largest roster. The typical ones report in microseconds like the other typical entries, and the iteration counts follow the same pattern as the existing entries.

Recovery copies go under the user's data directory. main already points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. Without a matching XDG_DATA_HOME, the runs would probably write into the real user's data folder and leave stray copies there. So I set XDG_DATA_HOME to a data folder inside the temporary home, before QApplication is built, alongside the other variables. The routine waits for each copy and calls closeRecovery at the end. Even so, pointing the directory at the temporary home keeps anything left over from escaping it.